The clock puzzle hands report and judge their angles the wrong way. A minute hand turned back a little past 12 o'clock reads 0, but the clock room script expects it to read 360. The right-angle check and the clamping of a limited hand both treat angles as a circle, where the puzzles want a straight scale from 0 to 360. Each hand should report, snap and clamp on that straight scale: turned back past 0 reads 360, and "near" is a plain difference. Puzzle conditions and scripted steps depend on these exact numbers.

Today `WholeDegrees` reduces any angle to whole degrees 0..359. For a negative angle it takes `fmod(360 - whole, 360)`, so a hand a hair short of 0 comes out as 0. `IsNearRightAngle` and the out-of-range branch of `TLimitedArrowObject::RotateTo` both go through a `CircleDistance` helper that measures the short way round. The result is that 359 and 0 count as neighbours. In the clock face, turning the minute hand back from 150 to 3 o'clock leaves it just below 0, and the hand reports 0 where the scripted steps want 360.

I want a straight scale everywhere. In `WholeDegrees` I keep the truncation with the thousandth-of-a-degree allowance. For a negative input I return `360 - whole` without wrapping it again. Anything up to a degree short of 0 then reads 360, and -90 still reads 270. Two edges are worth noting. Negative zero fails `degrees < 0` and still reads 0. A value like -360.5 truncates to 360, which wraps to 0 and so reads 360. The comment on the function changes to say 0..360. `IsNearRightAngle` becomes a plain `fabs` of the angle difference in degrees against `kSnapDegrees + 0.001`, so a hand at 359 is no longer near a right angle stored as 0. For the limited arrow, I round the current angle to an int with `lround` and compare `h - lb` against `ub - h`. A tie still goes to `ub`, as it did with the strict less-than before.

With these two callers changed, `CircleDistance` has no users left in this file, so I drop it rather than keep an unused helper. I could keep the circular measure and special-case 360 only in `WholeDegrees`. That would leave snapping and clamping disagreeing with the reported angle, so I change all three together. Other code that reads a hand's whole degrees may assume 0..359. That probably needs a look wherever 360 could now arrive, such as puzzle conditions and saved state.

The clock room test should pin the minute hand reading 360 after being turned back from 150 to 3 o'clock, both on the click that turns it and on the next pickup. A unit test should cover `WholeDegrees` at slightly negative values, at -90 and at negative zero. Further tests should check that an angle near 360 is not judged near a right angle of 0, and that a limited hand outside its range clamps to the bound nearer on the straight scale.